At start-up the program opens its history database, and it loads everything needed to draw charts, before the main window appears. This slows the first display. When the history is held by another running instance, the user gets a warning at launch. Start-up should show the window first and open the history only when it is first needed. The chart windows should load only when first opened. When either cannot be had, the user should be told why at the moment it matters.

Today main opens SqliteHistory before building the window. It passes either the history or a noHistoryReason in MainWindow::Options, and it queues a warningLater when the open failed. The chart windows, "Progrès" and the histograms of "Manipulation", are probably built into the main program. I want the window to receive a way to open the history at its first use, through a HistoryGuard that calls the opener once. A failure there should behave like a history lost at its first failure: it is told once, reads come back empty, writes record nothing, and unavailableReason gives the message. The charts will come from a separate module that is loaded when the first chart window is asked for. Each factory returns a Result, so a module that fails to load reports the reason at the moment of the request.

The test harness, this Options struct, needs to drive both paths. So I add an openHistory opener, passed straight through to the window options, and an optional noCharts reason. When noCharts is set, the progress and histogram factories fail with that reason. Otherwise they build ProgressWindow or HistogramsChart directly. The existing history and noHistory fields stay as they are. Tests should pin down several points. The opener is not called during construction. The suggestion button shows "?" until the history has been read, then shows the weakest character. The opener runs exactly once. An opener that fails is told once and makes the guard unavailable with its reason.